The background art for the cave and tower scenes pulls attention away from gameplay. In the cave, the bright cyan crystals along the bottom are tall and saturated, so players read them as hazards, or as spikes they have to dodge. In the tower scene, Minusor's tower has vivid orange window rectangles and a wide, bright red banner, and these compete with the foreground. Please tone down both backdrops so they read as distant scenery. Keep their identity: the floor crystals and the minus-shaped banner should still be recognisable.

In `cave`, the second `crystal` loop draws 12 upward crystals from y 448 with bright colors, rgb(120, 240, 230) and rgb(40, 160, 170). Their heights run 30 plus up to 69, and their widths 16 plus up to 11. They sit low and bright, right where a player looks for ground hazards, so they look like spikes. In `tower`, the body and battlements use rgb(40, 28, 64). The windows are plain 14×18 `fillRect` blocks in saturated orange. The banner is a 48×10 rectangle in rgb(200, 40, 90), which is loud for a background element.

I could add a blur, an alpha fade or a separate parallax layer. Those need new machinery, though, and the issue is only value and shape. Retuning the numbers already in use is simpler and keeps everything deterministic through `hash3`.

For the cave, I raise the base to y 430 and shrink the heights to 16 plus up to 33, with slightly narrower widths. I switch to a muted blue-grey pair so the crystals sit back, and a short comment explains that they are scenery. The ceiling crystals stay as they are. For the tower, I darken the body and battlements a touch. The windows become small rounded slits through `fillRoundRect`, in a dimmer orange, with alternate windows offset by 6 px so the column looks less mechanical. The banner shrinks to 32×6 in a subdued red, centred on the tower, and stays a recognisable minus.

`fillRoundRect` with a radius and a fill flag probably already exists. I need to confirm its signature and that a radius of 3 on a 7-wide rect draws cleanly. Raising the crystal base to 430 may leave a gap above whatever covers the floor, so I should check that visually. Any golden-image snapshot tests for these scenes will need to be regenerated.